The rule for which moment capacity a check used (the chart's, or the smaller capacity of the bars as placed) is copied separately into three sheet writers and could drift apart. It should live in one shared place. The section capacity header's wording about invalid inputs should also be tidied.

Three sheet writers each define the same small helper in an anonymous namespace: usedCapacity twice, and usedTension once under another name. Each returns own when own is positive and below chart, and otherwise returns chart. If one copy changed, the reported capacities on the CB3, CB4 and TB2 sheets could disagree. I am moving the rule next to Verdict in the shared writer helpers and pointing every call site at that single function. The behaviour stays identical, including the 0 meaning "not worked out". A test should pin that own 0 or own at least chart gives chart, and that a smaller positive own wins.

While I am doing this, I am rewording the section capacity header. "A spec that describes no section" reads as if SectionSpec itself were malformed. What is really invalid is the set of sizes and bars listed: non-positive or non-finite values, fewer than 2 bars a face, and the other listed cases. The AxisCapacity comment gets the same phrasing. Only the comments change here.